When a broadcast capture holds two programs whose clocks lie far apart, stream copy keeps sound tracks from both programs. The other program's sound ends up joined onto the converted program's timeline, 20,000 seconds away, and the output is broken. Only the tracks of the program being converted should be kept, which is the program with the larger picture. Multi-program transport streams are common recordings, so copying them has to produce a usable file.

When it builds the list of tracks to carry over, ReadSourceStreams probably takes every sound and subtitle stream in the file and ignores which program each one belongs to. Other work is already making conversion pick the program of the larger picture and run on that program's clock. The probe side is also being taught to report the file's length and video for only that program. So the track list has to follow the same choice. Otherwise the copy path muxes in the other program's audio, whose timestamps sit on a clock 20,000 s off. I would rather filter tracks by the converted program's membership than by a timestamp gap. A threshold on the gap would misfire on single-program files whose sound legitimately starts late, like the 72,000 s case the probe tests cover. Files with no programs, or a single one, should keep today's behaviour of every track. I still need to check how ReadSourceStreams learns which program is chosen.

The test builds the capture with ffmpeg through std::system, which is why cstdlib comes in, and ShellQuoted handles the path. Program 1 gets a 640x360 picture with its sine on stream 1. Program 2 gets a 320x240 picture and sine, both offset 20000 s. ReadSourceStreams returns an optional, so optional is included too. The test pins that exactly one track remains and that its Index is 1, the sound of the larger-picture program.